The date-range window tests repeat the same preview boilerplate in every test that opens a preview. Each one schedules a callback, fetches the layout's preview window, asserts it exists, waits for its pages to be built, inspects it and closes it. The way a test inserts a stock movement, either an issue or a receipt, is also private to this fixture, although other report tests probably need it too. I want these tests to state only what they check in the preview, with the shared steps written once, so that new report tests stay short and consistent.

Today each preview test in this file calls `QTimer::singleShot(0, ...)` by hand before clicking `Button2`. Inside the callback it takes `w.layout->previewWindow()`, asserts it with `ASSERT_TRUE`, calls the local `waitUntilBuilt`, reads what it needs, and ends with `preview->close()`. `waitUntilBuilt` runs a `QEventLoop` with a 1 ms `QTimer` poll until `building()` turns false. The fixture's `addMovement` writes the SQL itself. For issues it inserts into `MasKlrBrg` and `DetilKlrBrg`. Otherwise it inserts a single row into `BrgMasuk`. Only the callback body differs between the two previews in `CetakPreviewsTheQueryAndClosingThePreviewResetsTheWindow`. One prints to a PDF, the other counts pages and column headers.

I'll add a small file-local helper, `inPreview(layout, look)`. It schedules the zero-delay callback and runs the fixed steps around the caller's `look`. Closing happens after `look` returns, so the first test still prints before the preview closes. I considered keeping the plain `singleShot` and only moving `waitUntilBuilt` out. That leaves the assert and the close to be copied every time, and forgetting the close would leave `click` waiting on an open preview. The helper takes a `std::function`, so `<functional>` comes in. It moves `look` into the capture, so the helper's own argument can go out of scope safely. The test's locals that `look` captures by reference stay alive, because `click(w.Button2)` returns only after the preview has closed.

`waitUntilBuilt` and the movement insert move out of this file into shared test support that other report tests can use. This file then no longer needs `QEventLoop`. The fixture's `addMovement` stays as a thin wrapper that passes `db()` and `GetParam()->issues` to the free `::addMovement`, so existing call sites don't change. I still need to check that the shared header is included here and that its insert statements match the ones being removed.

One edge case: `ASSERT_TRUE` inside the callback only returns from that lambda. If the preview is missing, nothing is closed, exactly as before. I'm not changing that here, and a missing preview would fail the test anyway. `ASSERT_TRUE` needs a void-returning context, and the callback still returns void, so it compiles as before.

No behaviour under test changes, so the tests themselves should pin down the same things. `CetakPreviewsTheQueryAndClosingThePreviewResetsTheWindow` should still collect the sorted `QRDBText2` texts and write the PDF. After the reset, the second preview should still show one page with the expected column-header band count, and focus should return to `MaskEdit1`. Both the issues and receipts parameterisations should run, to confirm the shared `addMovement` writes the same rows as the fixture's old version.